Several host simulation objects build their function-slot tables by hand: each declares a fixed-size array, fills every slot with a fallback handler in a loop, then overwrites a few slots. The same pattern repeats across files and is easy to get subtly wrong. Each table should instead be declared in one place with its size, fallback and overrides.

In menuWith the item table is a static array of kItemSlots words. Every call reruns a loop that puts itemDialog at kItemDialogSlot and itemOtherSlot everywhere else, before its address goes into the item's word at offset 0. rowTable, bufferTable, newWidget, listWidget and the manager table in appendSlotDialogRows all follow the same fill-then-override pattern, and runCarSetupEntry fills its table without overriding any slot. I am adding one shared builder that takes a size, a fallback address and a list of (slot, address) pairs, and converting every one of these sites together.

Holding the result in a function-local static pointer means the table is built once rather than refilled on each menuWith call. In listWidget the pointer is a plain local inside a once-run lambda, so the builder has to keep its storage alive for the whole program. Its ownership of that storage still needs a look. Bad slot indices such as kItemDialogSlot should probably be rejected rather than written out of range. A test should check that the item's table holds itemDialog only at kItemDialogSlot and itemOtherSlot in every other slot. It should also check that repeated menuWith calls share one table.